On the enemies page, Save takes whatever is in each number edit and keeps going. Text that is not a number, or a value too big for its field, is quietly stored as something else. Save should refuse such input, name the offending field in an error, and write nothing. After a good save, the page should show exactly what was stored.

Today ReadRecord fills level, health and the other stats through Number, which sends the edit's text through ParseNumberText and casts the result to uint32. Nothing checks whether the text was a number or whether the value fits the field. OnSave then saves the record and touches only experience and gems afterwards, copying back a clamped value. I want the header to give Number a FieldReader, a maximum, and a clamped flag, and to have ReadRecord take the reader. A refused field then stays in the reader, and OnSave can name it through RefusedFieldMessage before any write. Fields that the record itself clamps, such as experience and gems, are probably the ones with clamped set. They should still take larger numbers, capped at uint32 max. That is a better fit than a flat refusal, since it matches the clamping that already happens.

A few details need care. OnSave should first confirm that the record lies inside the image, so that message still comes before any field errors. Two edits share the caption "Luck:", so the second needs a name that sets it apart. After saving I'll reselect the enemy, so the page shows the stored values instead of fixing up single edits. Tests should check three things: junk text or an out-of-range value leaves the ROM untouched and names the field; an oversized experience is clamped; and the page shows the stored values.